The server test suite has no process-level coverage for two things a site needs. First, a site whose workstations reach the server over the internet should get a certificate from `kvdb certificate`. The service should then accept only encrypted connections. A client that expects a different certificate must stop before it sends its key.

Second, when the process runs short of open files, the service should turn further clients away at once, say so in its journal, and keep serving the clients it already holds, rather than failing mid-request. The installed unit's `LimitNOFILE` should also allow for clients still waiting to say hello.

Today this test file defines its own `Finished` struct, `headlessEnvironment`, `run` and `freePort` in an anonymous namespace. Other test files carry similar helpers. The client connection tests, for instance, have a `closedPort` that probes a `QTcpServer` in the same way. The two new tests I want here need the same process-running plumbing. So I am moving these helpers to a shared place instead of growing the local copies, and I am including `common/ProcessSupport.h`. That header has to export `Finished`, `run`, `headlessEnvironment` and `freePort` with the same behaviour as the local versions: the headless environment without `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, the kill-and-fail on timeout, and exit code -1 for an abnormal exit. I still need to check that header so that the existing tests in this file keep compiling unchanged.

For the low-file-limit case, the service has to start under a limit I choose. `RunningService` starts `kvserver --service` through `QProcess`. The simplest way to limit only the child is `setChildProcessModifier`, calling `setrlimit(RLIMIT_NOFILE)` with the soft and hard limits equal. Setting both means the service cannot raise its own limit back out of reach. I add an `openFiles` parameter that defaults to 0, meaning "leave the limit alone", so every existing caller behaves as before. This pulls in `sys/resource.h` and ties the test to POSIX, which the systemd unit checks here already assume.

The test of the limit has to pin down behaviour, not internals. I start the service with a limit of 160 and open up to 40 `remote::Connection`s, each of which connects and runs a select on `B_User`. I expect that more than three are held and that at least one is refused with a `RemoteError`, not a hang or an abort. Every held client must still answer a second open. After I drop one client, `serves()` must succeed again, so a freed place is reused, and the process must still be `Running`. The journal on stderr must say "would pass the process's limit of 160". I read it with `qWaitFor`, because the line may arrive after the refusal. The exact cut-off count depends on how many descriptors the service uses at startup, so I assert only the bounds, not a specific number.

The unit text also changes. The expected `LimitNOFILE` rises from 5024 to 6048. That is 8 per connection for 500 sessions plus 128 connections still waiting for their hello, and 1024 on top. The failure message should spell out that arithmetic so a future change to either count is easy to follow.

The TLS test drives the real tools. `kvdb certificate` must exit 0 and print a SHA-256 fingerprint as 32 colon-separated hex pairs. The same text must be stored under `KVServerCertificate` in the Net settings key, and the private key file must not be readable by others. Then I start the service. A client given a different fingerprint must exit 1 and say the certificate is "not the site's". A client given an empty fingerprint, which means plain TCP, must exit 1 and be told the server takes "only encrypted connections".

I also need to check that `kvclient` accepts `--certificate` with an empty value, and that `serves()` still works against a TLS service. It presumably probes the port and does not speak the protocol, but that needs a look.